The sendmail delivery-planning unit test tries to cover too much at once. One case checks recipient order, Bcc collection, passing the message through untouched, inserting a From line built from the full-name option, and rejecting a run with no recipients. Nearby tests for the submission message and dispatch repeat whole-message checks that the end-to-end sendmail tests already cover. The goal is a smaller unit suite where each test pins one clear behaviour, so a failure points at one cause. Behaviour must not change.

Today one test, EnvelopeComesFromOptionsThenHeadersThenTheLocalUser, runs PlanDelivery three times on a reused SendmailOptions. It resets the options between runs, reassigns delivery, and checks the recipients (including a Bcc address), the sender, senderName, the unchanged message, a From line made from fullName, and a UsageError when there are no recipients. That mix makes the name vague and the failures hard to read. I want to narrow it to one claim: the argument recipients come first, then header recipients, each only once, and bare names such as root are qualified with the local host. A comma inside the quoted display name is kept so the sender and the "Lee, Ann" name split are still tested, and the input can be a short inline message with no Bcc line.

The end-to-end cron test already sends a message with a folded Bcc through -t and checks the envelope recipients, that the delivered bytes equal the message minus Bcc, and that audit@ never shows up in the raw mail. Because of that, the Bcc and passthrough checks can leave the unit test. The same reasoning drops the submission and dispatch whole-message tests. The rejection cases for SetMessage and the no-recipient UsageError are not covered elsewhere as far as I know, so I still need to check whether they deserve focused tests of their own instead of being dropped without notice.

In the end-to-end fixture I will keep the SMTP peer and relay as members, so Receive only takes a count. I will build the expected body from head plus tail instead of erasing the Bcc text from a copy.